The parallel G·v and Gᵀ·v routines (calc_gv, calc_gtv, calc_full_gv) each repeat the same setup for per-thread accumulators inside their parallel regions. The copies should share one routine so the setup stays identical across kernels and later fixes land in one place.

Each region repeats the same steps. It reads its thread id. One thread sizes `copies` to the team under `#pragma omp single`, and the implicit barrier of that single makes the table ready before anyone writes to it. Thread 0 then takes the caller's output array, and every other thread takes its buffer from `thread_work` in the given `WorkSlot`. The buffer is zeroed with `std::fill` and stored in `copies[tid]`. Afterwards `merge_private_copies` sums the slices. I want one helper next to `thread_work` and `merge_private_copies` that takes the table, the output pointer, the slot, the length and the routine name for error messages, and returns the thread's accumulator.

Every thread must call the helper, because it contains a worksharing `single`. Its header comment has to say so and mention the barrier. Thread 0 writing into `out` is still what lets `merge_private_copies` accept `copies[0] == out`. The helper needs `<algorithm>` for `std::fill`. At the call sites, `tid` goes away, `nth` stays for the merge, and `ndata` is cast to `std::size_t`. Tests should check that the results of the three kernels do not change with 1 thread or with several threads.